setuptool does nothing visible when it is run with no command word, an unknown or wrongly cased word, or too few arguments, and it still exits with the "done" status. The setup wizard therefore cannot tell a bad call from success. Such calls should print what is wrong and the usage to standard error and exit with a failing status. Also, failed "testcon" and "createdb" boxes should show the driver's reason.

Today runCommandLine falls through to return kExitDone whenever no branch matches. That covers an empty word, "TESTCON", "testconn", and "testcon" or "createdb" with fewer than three arguments after the word. testServerConnection and attachDatabase catch everything with catch (...) and show only the fixed kConnectFailed or kAttachFailed text, so the driver's message is thrown away. I want a distinct usage exit status and a usage text covering testcon, createdb and encrydbpsw. That text goes to standard error through the shared platform command-line helper, so it looks like the other tools' usage errors and does not invent a second format. The status value has to be checked against the other exit statuses this header defines so that none clash. For no word, I print "no command word given". For a known word with too few arguments, I say how many were given. A call with four arguments, such as "testcon" without a password, keeps working.

For the failures, I catch std::exception, keep the wizard's text and put e.what() on the next line in an error-icon box. Success boxes stay as information boxes. I update the header comments to match. The tests should expect the usage status for every bad-call case. Its standard error should start with "setuptool: " and contain "usage: setuptool". A failure box should start with the error line and carry a non-empty reason after it. The test runner skips "hotel." log lines, so they do not count as box text.